Writing keywords into a WAV file's INFO list needs room for a temporary copy of the file. When the disk cannot hold that copy, the write has to fail cleanly. The caller should get a failure with a reason that mentions the disk being full. The original file must come back byte for byte, and no partial copy or temp file may be left beside it. Today nothing checks this, so a full disk could leave a damaged sound or stray files behind.

The keywords test already checks a write on a file that cannot be replaced: it restores the mode with chmod and then checks that the drive holds exactly two entries. It never checks what happens when the device runs out of space while the rewritten copy is being produced. writeKeywords probably builds the new file next to the original and then renames it over. A short write or a failed flush on a full device has to be caught there. The function must then report it in KeywordsWrite's reason with text that includes "full", and remove the half-written copy. How writeKeywords reacts to ENOSPC and cleans up still needs a look, and a support helper for a small private file system still has to exist.

A tempdir on the regular disk cannot be filled reliably, so I mount a tiny file system of known size, 16 MB, through a TempMount helper. I skip the test when it cannot be mounted, for example without the privileges. Into it go a 9 MB sound built with riff/chunk and 6 MB of filler. A second copy of the sound cannot fit, but the originals do. The test pins four things: w.ok is false, the reason contains "full", the original bytes are unchanged, and the directory still lists only two files, with no hidden temp left over.